When the wizard window is visible, a centroid computation should look for companions and write the centroid in the wizard's project folder. Today callers must pass the right folder themselves. The options should carry the project folder, and the function should switch folders by itself, so wizard and non-wizard calls behave consistently.

Today `compute_centroid` takes a single `folder` and uses it both to find companions and to write the centroid. The header comment puts the burden on the caller: it should pass the project folder while the wizard is visible and the list's folder otherwise. `CentroidOptions` already has `wizard_visible`, but only the type check for "Todas as palavras + freq" reads it, so the flag and the folder can disagree. I'll add `project_folder` to `CentroidOptions` and rename the parameter to `list_folder`. At the top, the function picks `options.project_folder` when `wizard_visible` is set and `list_folder` otherwise, so the rest of the body stays as it is.

The frequency run sets `wizard_visible` and must now also set `project_folder`. Any other callers still need a check. A test should put the companion only under a project subfolder, pass the parent as the list folder with `document_selected` false, and confirm that the lines come from the project folder and that `centro-temp.lpl` is written there.